The drive dock changes the simulated drive without saying anything about it. When the user changes a setting, starts homing or pulses the trigger, nothing appears in the status bar or the trace. The drive's own reports are also lost, such as refusing to home, waiting at the hard stop, homed, aborted and taught. Each of these should show up as one plain sentence starting "Drive: ". The drive's setup should also be savable to a registry-text file and loadable from one through the File menu. Scrolling over the dock should no longer spin its number and combo boxes by accident.

Today the panel header gives DrivePanel only a ModeChanged callback and an ErrorSink for failures. Successful changes and anything the drive itself decides produce no text. The homing button calls StartHoming inside Guarded and says nothing, even when the drive refuses. I want one channel out of the dock: a Reported callback taking a QString. MainWindow will wire it to both the trace note and the status bar. A private Tell helper feeds that callback, and the panel hands the same sink to DriveSetupBox and JogTeachBox so they phrase their own changes the same way.

The drive already raises a Reported event with a std::string. The panel subscribes in its constructor and prefixes "Drive: ". I keep the subscription in a Connection member, so I need core/Event.h in the header, and the subscription should end when the panel goes away. Because the drive announces homing starts and refusals itself, the button's handler must not tell anything on its own, or the message would appear twice. It calls CommandHoming and then Refresh. Local actions like the trigger pulse and position recovering report only when Guarded succeeds.

For files, the panel gets SaveSetup and LoadSetup, built on DriveSetupFile. A load applies the file whole, and a bad file changes nothing. Both report their outcome and return false on failure. MainWindow then shows the status bar's current message in a warning box. Tests should check that a refused homing yields exactly one "Drive: " sentence, that a bad file leaves the parameters untouched, and that a wheel event on an unfocused spin box leaves its value unchanged.